A long transit listing, such as a year of minute-by-minute entries, cannot be stopped once started. The "% Completed" window only shows the bar, so the user has to wait it out. Users need a way to cancel from the progress window: a Cancel button, Escape, or the window's close control. Cancelling should leave the page on view, the report buffer and the chart sets exactly as they were, and restore the pointer and the options window. While the listing runs, no other window should accept input.

Today StatusDlg is a plain widget holding the bar picture and its pixmap. ShowStatusDlg puts it up and UnloadStatusDlg closes it and clears the global pointer. The options window's cmdList_Click runs RunMinuteListing with a progress callback, and nothing on the dialog can stop it. The listing side will take a stop token and a callback that handles events. That means the dialog has to supply the user's way to ask for a stop and route that request back to the caller. I'll add a hidden Cancel button under the bar. I'll also add a method that stores a cancel callable, reveals the button and makes the window application-modal. Only this window should take input while events are pumped mid-listing. Modality only takes effect when a window is shown, so if it is already visible I hide it, set the modality, and show it again.

Cancel runs the stored callable at most once. It takes the callable out with std::exchange and disables the button, so repeated clicks or Escape do nothing further. The window must not vanish on its own, because the listing owns its lifetime. So closeEvent ignores the close and cancels instead whenever the button is visible to the window. Otherwise it clears the callable and closes normally. UnloadStatusDlg therefore hides the button before calling close, or the listing's own unload would be refused. Escape in keyPressEvent routes to Cancel too. When no cancel has been offered, Cancel just returns, so other listings behave as before.

The caller in the options window changes as well. It uses a stop_source, and it has to unload the dialog and reset the busy pointer on every path, including a startup-file error. A test should drive each of the three routes and check the following: Cancel was visible and the window was modal, the dialog is gone afterwards, the page and buffers and the Working chart are unchanged, the options window is enabled, and the busy pointer is off.